When a caller of the quad-dominant tessellator only reads the final vertex and polygon lists, the tessellator still builds indices, midpoint normals and vertex normals that nobody uses. That costs time and memory. The caller should be able to request the bare lists, with the default behaviour unchanged.

In outputMeshFromVolume, the dual path calls finishDualSurface(false). That call still computes midpoints with normals. Later, smooth() rebuilds the indices and midpoints for the moved positions and computes the vertex normals again. A caller that only wants the vertex and polygon lists pays for all of that.

I'm adding an OutputListsOnly member, off by default and set through a setter. I pass it down instead of stripping data afterwards, because the work itself is what should be skipped. finishDualSurface gets midpointNormals = !OutputListsOnly, and smooth gets listsOnly. Midpoint positions are still needed by reducePolygonDegree and removeRhombusPolygons, so only their normals are dropped, not the midpoints themselves. The non-dual branch (constructDualSurface) is left as it is. I still need to check that countOpenEdges and the later checks only read the lists, since the indices are released in lists-only mode.

Tests should cover three things. With the flag on, the vertex and polygon lists must match the default run. With the flag off, output must be unchanged. The open-edge count must agree in both modes.